When the picture index fails to open, it is always deleted and rebuilt. A database that is only busy, locked, unreadable or on a full disk can be a healthy one another of our processes is using. Only truly foreign or corrupt files should be discarded.

Today `PictureIndex::open()` calls `openDatabase()`. On any failure it closes the handle, removes the main file and its "-wal", "-shm" and "-journal" siblings, and marks `m_rebuilt`. That is fine for a damaged or foreign file, since the index is only a cache. But a busy or locked database, a permissions or read-only problem, an I/O error, a full disk or an out-of-memory failure says nothing about the file's contents. Deleting in those cases destroys a sound index, possibly under a process that is writing it. So I read `sqlite3_extended_errcode(m_db)`, masked to the primary code, before closing. A null `m_db` counts as CANTOPEN. For BUSY, LOCKED, CANTOPEN, PERM, READONLY, IOERR, FULL and NOMEM I return the failed result untouched. Everything else falls through to removal and rebuild.

The code has to be read before `closeDatabase()`, which is why the close moves up. The kill-mid-write test should not rely on a fixed sleep before killing the writer. It should open a second `PictureIndex` that polls the count until it reaches 200 rows, with a 30-second cap. That second open exercises the concurrent case this change protects, so it must succeed rather than wipe the writer's file. A further test could hold a lock and check that the files survive a failed open.